The benchmark programs, including alarm-bench and hindsight-bench, each carry their own copy of the demo home setup. That setup picks the folder given by --home or a temporary one, refuses a folder that already holds a home, installs the demo home and opens its data modules. Whenever one copy is fixed the others drift. The benchmarks should share one setup that keeps the same exit codes and messages, each still prefixed with the program's name.

Today alarm-bench's main builds the home path itself. It takes --home when set, otherwise the path of a QTemporaryDir, and appends a trailing slash. It returns 2 if Config/Config.ini already exists there, sets KESTREL_HOME, calls installDemoHome with a local PostgresDatabase, and then opens TDM_Main and TDM_Config on the stack, returning 1 with a pointer to TFileOper::LogFilePath() if either fails. hindsight-bench has the same code apart from the program name. I plan to move all of it into a struct in the shared bench header, next to installDemoHome. The struct holds the temporary dir, the home, the database and the two data modules as members, and its open function takes the bench name for the messages. It returns 0 on success, otherwise the exit code. Declaring the members in that order keeps the old teardown: the data modules go first, then the database, then the temporary folder. The modules become unique_ptrs because they must be built only after the install succeeds. A function that returned a pair of objects would not keep the teardown order as easily.

One small shift is that the choice of folder moves from parser.isSet to an empty value check, so an explicit empty --home now falls back to a temporary folder. alarm-bench binds home as a const reference to the struct's home and still declares QString error for later use. I still need to check whether alarm-bench used dmMain or dmConfig later on; hindsight-bench moves to the global DM_Config. A test should cover exit 2 for a folder that already holds a home, exit 1 on install failure, and the bench's name at the start of each message.